The screen's orthographic projection is built separately in the game's reset path, the drawing and headless device setups, and several test and tool programs, mostly with hard-coded 1024.5/768.5 bounds. These copies can drift from the screen size. Every caller should get one identical projection from a single definition.

In OnResetDevice the projection comes from D3DXMatrixOrthoOffCenterLH with bounds 0.5 to kScreenWidth + 0.5 and kScreenHeight + 0.5 to 0.5, with the Y range flipped for top-left origin and a half-pixel offset. The other setup sites make the same call with literal 1024.5f and 768.5f. If the screen constants ever change, the literals stay behind, and tests and tools would render against a different mapping from the game. The cause is plain duplication.

I want one helper next to g_matIdentity and g_pSprite in the shared framework source. It takes an output matrix and returns it, the way the D3DX call does. I'm not adding a global matrix, because callers fill their own locals and the game keeps its own g_matProjection. Each site then calls the helper. Any file that didn't already include Engine/Framework.h needs that include, and the helper has to be declared there. A test should pin that the helper's matrix equals the old one for kScreenWidth by kScreenHeight, with the half-pixel offset and flipped Y kept exactly.